When the agent store opens a database whose tables another program created with fewer columns, the problem only shows up one missing column at a time, as individual calls fail. Opening should name every missing column at once, so the mismatch is clear immediately.

Right now openAndMigrate in MCPAgentStore sets the page cache only when `created` is set, then hands the kCreateTables statements to setTableStatements. If a table of the same name already exists with an older or foreign shape, nothing notices. Each query that touches an absent column fails on its own, so the user finds the gaps one by one. I want a single report at open time that compares the existing tables against the column lists in kCreateTables and names everything missing.

The comparison logic belongs in a shared helper, reportMissingColumns, in a new SchemaCheck header that other stores can use too. The call goes after setTableStatements and only when `created` holds, meaning the tables are actually in place. If the file is locked or is not a database at all, the check would itself fail or wait again, which only adds noise. A test should open a database whose table lacks several columns and assert that all of them are named in one report. A second test should confirm that a fully matching schema reports nothing.